The GL backend has no way to turn Direct3D's separate world and view transforms into the single modelview matrix GL expects. We want one combined matrix per draw that takes a point through the world transform first and then the view, in GL's memory layout, so the geometry matches what Direct3D would render.

Beside the projection and texture-matrix conversions, I'm adding a world-and-view conversion declared next to ProjectionForGl. Direct3D uses row vectors, so a point goes through world and then view, which is the product world × view. GL's column-major memory of a matrix is Direct3D's row-major memory of its transpose. So that product, computed in Direct3D's layout, is already GL's modelview with no explicit transpose. The other option is loading the view and multiplying in the world with separate GL calls. That costs extra calls per draw and makes it easy to get the order backwards, so I compute the product once on the CPU. How the backend uses it when world or view are marked dirty (kDirtyWorld, kDirtyView) still needs a look.

The test has to catch the multiplication being done in the wrong order, so world and view must not commute. I use world as a scale by 2 then a move up by 3, and view as a quarter turn about z. The origin checks that the translation passes through the rotation: it should land at (-3, 0, 0). A unit x point checks that the scale happens before the turn. A point with z = 5 checks that z gets scaled and is left alone by the turn. Each result comes from running the point through the GL-layout matrix with Transform.